The name field on the add-trigger card has no clear limit on length. If someone pastes a huge block of text, it is either taken whole, or Qt's own line edit quietly cuts it at 32,767 characters, and nothing tells the user. A trigger name should be at most 10,000 characters. A paste that would go past that should be refused whole, never stored shortened. The field should keep what it had, and the card should say why. The usual hint should come back with the next accepted keystroke, and saving should still work.

Today the card builds its "Click the icon to change it" hint as a throwaway label inside the fields layout, so nothing can change it later. The name field only reports text changes to `syncSaveButton`. Nothing on the card decides what counts as too long. What happens to a big paste depends on the line edit, and Qt's default maximum of 32,767 truncates silently. The kit controls work suggests the text field itself is lifted past that default, so a megabyte paste would land in the name as it is.

The obvious fix is `setMaxLength(10000)` on the line edit. I don't want that, because it is exactly the silent truncation I'm trying to avoid: a shortened paste gets stored with no word. A small validator is better. It returns Invalid once the input exceeds `TriggerDraft::maxNameLength` and Acceptable otherwise. It refuses the whole edit, whether that edit is a key, a paste or a drop, and Qt then emits `inputRejected`. I can hook that signal to show `TriggerDraft::tooLongText()` in the hint, in red. Any `textChanged` puts the normal hint and dim colour back. To do that, the hint becomes a member, and the card exposes it as `hintLabel()` so tests can read it.

The test covers the boundary exactly. "Jira" plus 9,996 characters is exactly the limit and must be taken, leaving the hint untouched. One character more must be refused, so the field still reads "Jira" and the hint shows the too-long text. I also want a 40,000-character case, past Qt's own cut, and a megabyte case, so neither size slips through as a truncated paste. In every case the save button stays enabled, because the field still holds a valid name.

After a refusal, typing S has to restore the hint. Return then has to store "Jiras". After an accepted paste, Return has to store the full 10,000-character name. The test waits for the page to show 11 rows and checks the last stored trigger's name against the expected text. The test file needs `QClipboard` to put text on the clipboard, and `TriggerDraft.h` and `ThemedLabel.h` for the message and the label. The paste goes through Ctrl+V on the line edit, so it follows the real paste path rather than `setText`.